The main window currently owns the background-music behaviour: starting, pausing, ducking under announcements and restoring the volume are all slots on the window itself. That ties music to the UI and makes it awkward to drive or test without the window. Music control should belong to the station's own music component, reachable from the window through its station. The startup-music test should still prove that music follows the settings, ducks to about half volume, pauses to silence and resumes.

Right now the music test calls PlayMusic, MusicSmaller, MusicNormal and PauseMusic on the main window by name through QMetaObject::invokeMethod. That means those slots live on the window, so music state and volume handling sit in a UI class. I want this logic to live in a music controller owned by the station, and the window to reach it through its station, as window->station()->music().

Once the slots move, calls by name on the window fail at runtime, not at compile time. invokeMethod just returns false, which the test's QVERIFY catches. So the test has to target the music object the station returns, and it needs the MusicController and Station headers so that station() and music() resolve to full types. The slot names stay the same, so string lookups keep working as long as the controller declares them as slots or Q_INVOKABLE. I still need to check that in the controller. I also need to check any other callers in the window, such as whatever tells the music to duck when an announcement starts, and rewire them to the controller. That includes the comment's case where a mode starting to speak starts the music.

The test's expectations stay as they are. With start type 0 the level begins below kSilence and rises above 0.2 after PlayMusic. Ducking gives a level between 0.005 and 0.03, which is volume 10 halved to 5. MusicNormal brings it back above 0.25, PauseMusic drops it below kSilence, and PlayMusic brings it back above 0.25. These checks pin down that moving the slots does not change the audible behaviour, and that the controller is the live object the window uses rather than a separate copy.